The resample's colour stage uses more memory than it needs. Before the enlarged output exists, it holds the picture as four-float colour images alongside the luma plane. That raises the peak memory of every resample, by roughly 30 MB for a 1024 x 1024 input, and the cost grows with picture size. When the fast kernels are in use, the colour differences should reach the enlarged four-float result with a lower peak. The output must be the same colour differences (blue, green, red minus luma, channel 3 zero). The reference-kernel path should keep its current behaviour.

Today Resample calls ReadLumaAndColour, which gives a luma plane and a four-float colour image. SubtractLuma then turns that colour image into differences in place, and EnlargeColourDifferences produces a fresh 2w x 2h four-float image. The input four-float image stays live until the enlargement has finished, and the estimate plane is also allocated while it is live, before the colour differences are formed. The fourth channel of each input pixel is carried through for nothing. Most of the peak comes from these four-float copies.

For the fast route I want a function that reads the bitmap into a temporary four-float image and fills three compact w x h float planes with colour minus luma, doing the subtraction in double as the value is stored. The bitmap is read once as luma via ifF. I still need to confirm that those luma values match what ReadLumaAndColour produces. A second function takes the planes by rvalue and runs GradientUpscalePlanes3 with factor 2 into three enlarged planes. It then resets the input planes, which frees them before the interleaved 2w x 2h result is allocated. Finally it copies channels 0..2 across in parallel rows. TImageF4 is probably zero-initialised, which would leave channel 3 at 0 as the header documents, but I should check that. Converting every path to planes is not an option, because the reference kernels have no planar upscaler, so that route stays as it is. In Resample the fast flag is now computed before this stage, and the estimate's allocation moves to after the colour peak. The bitmap-to-four-float conversion goes through ImageFromBitmap with ifF4. CheckSameSize guards against a mismatch between colour and luma.

Tests should show that the planar route produces the same result as SubtractLuma followed by EnlargeColourDifferences, within float tolerance, with channel 3 equal to 0. They should also cover odd and 1-pixel sizes, and show that the planes are empty once enlargement is done.